The relay server can only run while a real window shell exists. Its state records, its status record, and the way it reports changes are all wired to the GUI and to the shell's task runtime. Because of this, every server test and the relay host helper has to start a window shell, wait for it, and then read what the window emitted. The server should be able to run headless: the GUI supplies where notices go and where tasks run, and tests supply a recorder. Building the proxy and server records should also be one shared step rather than assembled by hand at every call site.

Today the app file builds the proxy state by hand. It makes two broadcast channels, one for events and one for ShutdownSignal, and drops the first receiver of each. It then wraps a ProxyState of shutdown sender, events sender, no IP and false in a sync::Guarded. The server status is built the same way, as a Guarded ServerStatus of port, false and empty. server::run_server takes only these two shared records. start_or_stop_proxy calls set_proxy_status with just the state. Tasks go through shell::spawn_detached on the shell's TaskRuntime. The tests repeat the same construction. Before anything runs, they also start a window shell or store an app handle, because the server's notices end up as window events through the stored handle.

The root cause is that the server and the proxy-state code reach for the GUI and the shell runtime implicitly. There is no seam where a caller says "send notices here, run tasks there". That is why a headless relay host needs a whole shell thread just to exist.

My plan is to move the records into a relay namespace: SharedProxyState, SharedServerStatus, ServerStatus, serialize_server_status, set_proxy_status. Each record gets a factory, make_proxy_state and make_server_status(port). The task runtime moves from shell to a runtime namespace, since it is not really a shell concern. run_server gains a third argument, relay::RelayServices, which bundles a notices sink and a task spawner (executor plus spawn). On the app side I add app_relay_services(). It takes the notices from gui_window_notices() and the executor from runtime::TaskRuntime::global().context(), with spawn forwarding to runtime::spawn_detached. set_proxy_status also takes the notices explicitly, and here that is *gui_window_notices().

I could have kept a global notices hook that tests override, since the stored app handle already works that way. But injecting the services per call lets each test own a RecordingNotices and wait on its own "server/status" notice. It also removes the shared-shell setup from Lifecycle entirely, so those tests become plain TEST cases. The relay host becomes a short call to a headless relay helper.

A few edge cases need care. The app still needs an events sender kept alive for the builder, so after make_proxy_state I read events_tx out of the locked state instead of holding it from construction. I need to check that make_proxy_state keeps the same initial values as before: no IP, inactive, and dropped first receivers. The retry loop in run_server_attempts stays as it is, but each attempt now builds fresh services, which is cheap. All the dispatch paths switch to managed<relay::...> types. Managed lookups are by type, so a mismatch there fails at runtime, not compile time. Every include of shell/task_runtime.hpp has to move to runtime/task_runtime.hpp, including in the test fixtures.

The tests should pin down the following. A server whose port is taken reports a not-running, in-use status to its own recorder, with nothing on stderr. After the port is released, a second start reports running and serves a request. The server listens on IPv4 loopback only. None of this should need a window shell anywhere in the process.